When a texture description fails to convert, the error names the temporary aside file (for example "tex/sub/bad.convert-tex") and gives no cause. Users can't map that back to their own file. Errors should name the description as the user knows it, with "/" between folders, and say why the load failed. A shut-down request should also stop jobs that haven't loaded their texture yet.

Today LoadTexture reports its open, wrong-class, load and lock errors through AddError with path_ and location_. path_ is probably the aside path the job works on, which is why the user sees a name they never created. The engine has a load reason, texture_->GetLoadError(), but no error message carries it. I want AddError to accept an optional REASON parameter, defaulted to null so its other callers stay unchanged. I'll add AddDescriptionError to build the name from descriptionPath_ through WithForwardSlashes. For the load and lock failures, an empty reason becomes "the cause is unknown" instead of a blank. The open and incorrect-resource errors pass no reason.

For interruption, LoadTexture checks IsInterruptRequested before opening the database. If set, it clears succeeded_ and returns without adding an entry. The description still gets its name back through the existing move-back step. The localised texts probably need a $(REASON) placeholder, which still needs a look. Tests should check that a bad description's entry carries its own .texture.txt name and the reason. They should also raise SIGTERM at a fixed job so the interruption is deterministic.